Game data initialisation and teardown leave out the message skin, the picture cache and the character table. The existing comment already names where each one belongs in the order. Until they are brought up with the rest of the story data, dialogue windows, character pictures and character lookups have nothing to draw from, and their resources are never released at shutdown.

Right now InitGameData loads the chapter table, the music table, the sound effects and the voice volume. Its comment says the skin, pictures and characters should slot in as skin, chapters, pictures, characters, music, system sounds, voice volume. FreeGameData releases only the music player, sound effects and voice, although its comment says the skin and picture caches go first. I'll make the code do what the comments say. On init that means InitMessageSkin before data::LoadChapterTable, then CreatePictureBuffer and data::LoadCharacterTable before LoadMusicTable. On free it means FreeMessageSkin, FreePictureBuffer and data::FreeCharacterPictureBuffer ahead of the players. The picture releases probably own GL textures, so they must run while the context is still current. That is worth stating in the comment. I'll keep the order the comments fix and not regroup by resource type. The players join their workers and the archives close last, so picture freeing has to stay before them.

The story test fixture needs to clear data::CharacterTable between tests, the same way it clears ChapterTable. Otherwise state leaks across tests. Picture tests need a fixture that makes the test window's GL context current and resets the render state and canvas. A test should check that init then free runs cleanly under that context and leaves no GL errors behind.